The fuzz harness for the transfer logic still drives the link through the old window-shaped host and judges it by what the window would display, mostly the German status texts and the colour red. The link no longer talks to a window. It reports events to a listener, and the driver now takes a listener instead of a host, so the harness no longer fits. I want the fuzz test to follow the link's events the way a window's presenter would. It should keep checking everything it checks today, so that arbitrary event sequences still catch inconsistent state.

Today `CheckedHost` derives from `HeadlessLinkHost` and hooks the host calls. `setGauge` checks that the percentage lies between 0 and 100. `setInfo` allows the read, programming or transfer success texts only while `transferOpen && !faultInTransfer`, and any red text marks a fault. `setTransferControlsEnabled(true)` closes the transfer. The `Driver` counts refreshes through the host's `refreshRequested` signal. After every event it checks `controlsEnabled()` and `gaugeVisible()` against `link.busy()`, and on a clean verify it expects `infoText()` to equal the transfer success text.

None of this can stay as it is. `TransferLink` now takes a `LinkControl` and a `TransferListener`. `EndNotice` tells the listener `finished(last)` exactly once per outcome. `LinkDriver` takes a `TransferListener*` and relays every event to it. The harness therefore has to become a listener, and each host-level observation has to be rebuilt from events. `lineTaken(taken)` gives the controls state as `!taken`, and a release also hides the gauge. `phaseStarted` makes the gauge visible for every phase except `Reset`. `progressed` carries the percentage to range-check. `imageRead` stands in for the old `showdata` refresh. `finished` replaces both the success texts and the controls coming back.

I considered putting the real presenter over a recording view, since the shared test fixtures now do that. That would tie the fuzz checks to display text again. Judging the outcome directly is sharper. A success is `outcome.ok()`, whatever the transfer kind, so I can drop the separate read and programming success strings. I keep only `transferSuccess`. Its one remaining check maps `events.last` to text through `infoLine(…, profile)`, which confirms the presenter's wording on a clean verify. I still need to confirm where `infoLine` lives and that it is reachable from this test.

Some edge cases need exact handling. A reset also ends with `finished`, and its ok outcome must not require an open transfer, so I exclude `Transfer::Reset` from the success check. A non-ok outcome sets `faultInTransfer`. Every `finished` clears `transferOpen`, since that is now the end of the transfer. Entering the verify phase is itself a success claim about the programming before it, so `phaseStarted(Verify)` gets the same open-and-unfaulted check. An `imageRead` with `Transfer::Comparison` probably means the read went to a comparison target rather than into the image. I won't count it as a refresh, but I want to confirm that against how the link reports verify reads, because the refresh check expects a verify to refresh. The driver's own bookkeeping stays as it is: `transferOpen` is set on a start from idle and cleared on a start that did not make the link busy, or on a reset.

Beyond the class itself, the `Driver` constructor passes `&events` to `LinkDriver` and drops the signal connection. The refresh counter moves into the listener and is read as `events.refreshes`. Every use of `host` becomes `events`. The include of `headlesslinkhost.h` gives way to `transferlistener.h`, and the header comment should say that a listener's view is what gets checked.

The fuzz checks should keep pinning down the same properties:
- after every event, the controls are enabled exactly when the link is not busy;
- when idle, the gauge is hidden and the reply, reset and quiet timers are all stopped;
- an armed quiet interval is positive and no longer than `replyTimeoutMs`;
- progress stays within 0 to 100;
- success, and the start of a verify, happen only inside an open transfer with no fault;
- a refresh follows only the quiet tail of a readout or verify;
- a clean verify against a sound device ends with the transfer success text.